The reel canvas opens its own modal error box when the reel artwork cannot be read, so a view widget is tied to application dialogs. Canvas tests also have to drive a message box. The canvas should only report the failure, and the main window should show the error to the player, looking the same as it does now.

Today SlotCanvas::ShowErrorLater queues a lambda. When it runs, it takes pendingError_ and calls ErrorBox::Show on the canvas. The queueing is there because a modal loop inside a resize would run while the window is still being laid out. Several failed passes before the box comes up report once, with the last message. I want to keep that deferral and that coalescing. The queued call should emit an artworkFailed(message) signal instead of opening the box, and the function should be renamed ReportErrorLater to fit. The dialog helpers move into app/dialogs, so view can no longer include them. I considered handing the canvas a callback, but a Qt signal is the idiom it already uses, and QSignalSpy makes it easy to test.

MainWindow connects canvas_'s artworkFailed to a lambda that calls ErrorBox::Show(this, message), so the box now has the window as its parent. The canvas tests should spy on the signal. They need to check that no emission happens during LayOut and that exactly one arrives afterwards, carrying the message. The whole-window test still has to pin the "Kelvory" caption and the Critical icon.